On the barcode menu screen, the workplace name label and the product web address link are hard to read against the dark background, because they use the default dark text and link colours. Both should be drawn in light colours so that the workplace name and the clickable web address stand out and stay readable.

In Tbar_menu_F::bilesenleri_kur, isyeri_adi_etiketi gets a bold font two points larger than the default, but its palette is left alone. So it draws with the default WindowText colour. Label1 holds a rich-text anchor to urun_web_adresi and opens it through linkActivated. It also keeps the default palette, so the link uses the default Link colour. Against the dark backdrop of this form, probably a full-window picture, both labels almost vanish.

I'll fix this locally, on each label. I take the label's own palette, change only the roles it needs, and set it back. The rest of the form keeps its default look, and I don't have to touch a stylesheet or the application palette. The workplace name gets white WindowText. On Label1 I set Link to a pale yellow, because the anchor text is drawn with the Link role, not WindowText. I also set WindowText to white for any plain text around it. A visual check should confirm both labels read clearly and the link still opens the address.